Several test sources no longer match the project's clang-format style. They include the octave-limit noise tests and their neighbours: the shadow-map, field and stamp-sphere tests. Hand-padded initializer tables, lambdas split across lines and over-long wrapped calls differ from what the formatter produces. So any later formatting pass adds unrelated churn to real changes, and a formatting check would flag these files. Bring them into line with the configured style so they come out unchanged from the formatter. Test behaviour must stay exactly the same: only layout may differ.

In this file the constant tables `kShrinking` and `kEveryRow` are padded by hand. Their columns almost line up, but not the way the formatter lines them up. In `kShrinking` the wide entry `{0.99f, -1.0000001f}` sits in the second column while the padding was sized for shorter entries. The point list returned by `points()` is packed five to a line and then three, with no column alignment at all. `plainFbm`, `plainGradient` and `plainCellular` each pass a one-line lambda body split over three lines. The noise-fill test wraps its `makeField`, `noiseVectorParams_t` and `noiseScalar` calls in ways the formatter would rewrite. Nothing is wrong in behaviour. The source is simply not in the shape the style file asks for.

The cause is probably that these lines were written or edited by hand after the last formatting pass. The related test files show the same kind of drift: lambdas broken over lines in `absorptionField` and `HolesAreFilledFromASnapshot`, and hand-aligned trailing comments in the stamp-sphere case tables. So I am treating this as one formatting sweep over the test sources, not a fix to one file.

I want to run the configured formatter and take what it gives, rather than hand-tweak toward what I think looks nice. Any hand layout I pick is just new drift. The only layout that stays stable is the formatter's own output. Some of its choices look odd, but I accept them. One example is `vlxtest::makeField` with a lambda that is not the last argument: the formatter breaks right after the opening parenthesis and puts the arguments on the continuation lines that follow. Fighting that with `// clang-format off` would be worse than living with it. The aligned tables are the other example. The formatter now pads every cell of `kShrinking`, `kEveryRow` and the `points()` list into true columns. It also splits `noiseVectorParams_t` six fields per line, aligned by column.

There are edge cases to watch, because a formatting pass can quietly touch meaning. The trailing comments in the stamp-sphere case tables must stay on their own rows: "division by a zero value writes 0", "the centre and its six neighbours" and the rest. They move only in how much space comes before them. `kInf`, `kNaN`, `INT32_MAX` and the literal values such as `1.0000001f` and `1e30f` must survive byte for byte. The range-for over four `octaveRow_t` rows must keep all four rows and their order, since the expected cap count depends on each gain.

Nothing else needs to change with this. No header, helper or production code is touched, and every test name stays as it is. The lambdas keep the same captures and bodies: `[&]` in the plain-sum helpers, and `[value]` and the empty capture in the field makers. The error string built from `kMaxUnshrinkingOctaves` stays the same text, so log counts such as `"[Node:NoiseVector]: " + cap` match as before.

For checking, no new test is needed, because behaviour is meant to be the same. The existing suite should pass unchanged. What pins the outcome down is that running the formatter again over these files changes nothing. I should also compare token streams, ignoring whitespace, before and after, to confirm that only spacing and line breaks moved.